The latency benchmark measures the real korvexd (when KORVEXD names a binary) only for a sign-on and for Filter.Auswahl GetBezeich. That is a single small lookup and not what users wait on. The main window's grid reads its filter entries one after another through ArtPosLesen. That read is the hot path when a user opens or scrolls the grid, and we have no number for it. I want the benchmark to also report the per-call time of this filter-entry read on the real server with its demo data, next to the existing lines and compared against the same echo baseline.

Today measureRealServer starts korvexd on a free port with a temporary database and the interactive password cost. It times one sign-on into *signOnMicros, then times GetBezeich through a Filter.Auswahl object and returns that. main reports both against echoMicros, the cost of the network layer over Test.Echo. The only real-server query measured is a point lookup, so nothing here tells us how the grid's entry-by-entry read behaves.

I'll add a third result the same way signOnMicros is handled. It is an out-parameter, entryMicros, set to -1 in main, so an unset value stays recognisable. It is reported as "ArtPosLesen on the real korvexd (SQLite)" only inside the existing realMicros > 0 branch. I'll reuse the already open filter object rather than opening a second one, so the timing excludes object creation and matches how the grid uses it, and it is closed once after both loops. The read should mirror the grid, so each call passes the previous cursor. The cursor is the answer up to its first '|'. If the answer has no '|', indexOf returns -1 and left(-1) yields the whole string. So I'm relying on the server returning an empty answer after the last entry, which gives an empty cursor, and the walk restarts from the first entry. Then any iteration count works even if it exceeds the demo data. That assumption about the answer format still needs a check against the server's ArtPosLesen. A non-empty answer without '|' would loop on a whole answer as cursor.

The header comments should name the new measurement. The server now flushes answers immediately, and so does FrameEchoServer, so the baseline and the real-server numbers stay comparable. Worth confirming by hand: with KORVEXD set, the ArtPosLesen line prints a plausible figure and the run doesn't stall at the end of the entries.